A fader's built-in level meter should read on the same decibel scale as the fader when the fader's range is in decibels, that is when its minimum is below zero. A -30..0 dB fader should show a -27 dB signal only a tenth of the way up, beside the matching fader position. Faders with a plain range such as 0..1 should keep the meter's usual scale.

The meter is fed through meter_levels and meter_channels on the fader's options. I believe it maps levels on its own fixed scale whatever range the fader has, but I need to confirm that in the drawing code. If so, a decibel fader's meter and its thumb disagree about where a given level sits. My rule is that a minimum below zero marks the range as decibels. Then the meter maps dB through the fader's own min and max, so the two line up. A range starting at zero, such as 0..1, has no dB meaning, so it keeps the default mapping. I'm not keying on the maximum, because -60..6 still goes above zero and is plainly a dB range.

The test drives one channel at -27 dB. That point is half way up -60..6 and a tenth of the way up -30..0. It samples the meter column at 5%, 40% and 60% of the track height, inside an 8-pixel inset. At 5% the meter must always be lit and at 60% never. At 40% it is lit for 0..1 and -60..6 but not for -30..0. So 0..1 behaving like -60..6 shows the default scale is kept for non-dB ranges. That holds only if the default scale puts -27 dB somewhere between 40% and 60%, which I still need to check.